MailDatabase is built from a whole Context, so every test that needs a database carries the full program context, and the list filters ask for a Context too. The database should depend only on the program folder it lives in, which keeps it separable and easier to test.

Right now MailDatabase is constructed from a Context, and MailDatabase::of(ctx) hands back the one tied to a context. The killed-child move test builds its database with MailDatabase db(ctx), yet the database only needs to know where its file lives. I am narrowing the constructor to take the program folder. The per-context lookup probably no longer belongs on MailDatabase, so tests reach it through a small shared test helper, test::databaseOf. The list filters such as isWhiteListed take the database itself instead of a Context.

In this file the child process still builds its Context for RecordOperations and readStats. Only the database changes, to MailDatabase db(ctx.programFolder()). The forked child must still open its own connection and share none across the fork, and that stays true. The other test files need the same switch to the helper. Their behaviour should not change: the database tests still find Ostrela.mdb in the program folder, and the killed-move test still finds the message in exactly one table.